Every content editor dialog declares its own copy of the same Name and Description line-edit pointers, and often the same background, clock or banner control sets as well. This repetition makes each editor tedious to maintain and easy to let drift. The editors should share one definition of these common control groups so that they stay consistent.

This editor draws a text or picture queue on an 800 x 600 canvas and is stored with the RSS text code "9". Today it keeps two raw QLineEdit pointers, m_editName and m_editDesc, for the item's name and description. The other editors declare exactly the same pair. The Online Information editor, the Flash/presentation editor, the clock, image, banner and RSS banner editors all do this. A shared EditorControls header is being introduced, and those editors move to a NameFields member. I want this dialog to match them. So it includes EditorControls.h and holds an editorcontrols::NameFields m_names in place of the two pointers. The radio buttons, picture path and the rest stay as individual members here for now.

Wherever the implementation file creates, reads or writes m_editName or m_editDesc, it must switch to the corresponding members of m_names. This applies to UpdateData, SaveContent and the dialog setup, and I still need to check the exact member names NameFields exposes. A test should confirm that the name and description still load into the dialog, save correctly, and appear in the saved content record unchanged.